The settings dialog's About, Advanced and Communication buttons only work when the dialog is built by the startup code, which hands it what to open. A settings dialog made any other way, in a test for instance, has three buttons that do nothing at all. The dialog should open its own further windows, centred and modal, and be back in control once each one closes, so the buttons behave the same wherever the dialog is made.

Right now SSconfig takes a SubDialogs struct of three std::function callbacks, defaulting to empty, and each click handler calls its callback only if one is set. Only Startup::SubDialogsOfSettings fills them in. That wiring is the reason a dialog built with the two-argument constructor has dead buttons. The indirection buys nothing, because there is only one real behaviour: About makes an AboutSS and grows it from the centre with ExplodeForm, and Advanced and Communicate each build their dialog on the settings and exec it. So I am moving those bodies into Aboutshow_Click, AdvOpt_Click and CommOpt_Click, using settings_, and dropping SubDialogs, the constructor parameter, the member, the functional include and the Startup helper. RunSettingsDialog then builds the dialog with just settings and registry. Any other callers of the three-argument constructor still need a look.

The test clicks each of AdvOpt, CommOpt and Aboutshow on a shown dialog. Because the windows run their own loops, a QTimer polls every 10 ms for the active modal widget. It falls back to a visible top-level widget whose class name matches, since the About window may not count as modal. It records the class name, closes the window so the click returns, and the test checks that the recorded name is the expected vorlan class. That pins down both that each window opens and that control comes back to the dialog.